InstallEngine's public interface carries static pass-through helpers. leftoverPaths and sweepLeftovers only forward to LeftoverSweep, and startDetached is another static on the class. Tests and views reach these through the engine class even though the engine adds nothing. This makes the header wider than it needs to be. The engine should keep only what it owns, and the tests should keep working against the real homes of these helpers.

Today InstallEngine::leftoverPaths(env, bundleID) and sweepLeftovers(env, bundleID, deletedForGood) just call LeftoverSweep::paths and LeftoverSweep::sweep with env.home. uninstallSteps goes through the wrapper too. I'm dropping both wrappers. uninstallSteps will call LeftoverSweep::sweep(m_env.home, …) directly, still passing &deletedForGood so the "Trash did not take" notes are logged as before. The header comment will point views to startDetached in engine/Detached.h, so callers use a free startDetached rather than InstallEngine::startDetached. I'm not adding a thin forwarding alias. That would keep the engine's surface just as wide, which is what this cleanup is meant to fix.

In this test file, makeLeftovers includes engine/LeftoverSweep.h and calls LeftoverSweep::paths(sandbox.environment().home, bundleID). The closing-grace test calls the unqualified startDetached. It probably reaches that through the test-kit headers, which I still need to check. The other engine tests need the same renames. The path-order comparison and the sweep-result comparison should come out exactly as they did through the old wrappers, since those only forwarded the call.